The events CSV export leaves out each journal entry's hash, so an exported file cannot be checked against the journal's hash chain or the anchors a site keeps. Each CSV row should end with the entry's hash, just as the JSON records carry it.

The CSV test builds a row from a JSON record and expects it to end with the quoted request_id, the neutralised requested_by detail, and one trailing empty field. The JSON can carry a "hash" field, but the row drops it. I am adding the hash as the last column, after the existing trailing field. I keep the earlier columns where they are rather than placing the hash next to cursor, so consumers that index by position do not break. csv_header() probably needs a matching final column name. The test only pins its prefix "cursor,at,", so I still need to look at how the header is built.

The test should pin the exact row with a sample hash such as "00ff". It should also show that the hash is written bare, with no quoting, and that the existing escaping of "r,1" and "=cmd" stays the same. A record with no hash probably needs an empty last field, and I should check that case.